The interface-manager tests spread one claim across several separate assertions. The return code goes in one check and the output it produced goes in another, so the reader has to piece each fact back together. Notes such as "compared as text" end up attached to only half of what they describe. I want each claim about a call checked in one place, the result and its outcome together, with its note covering the whole claim. The tests should read as a short list of facts, and what they cover must stay the same.

Today the IdsUpToTheSixtyFourthName test checks the lookup of "itf2" with one EXPECT_EQ on the return value of itf_get_id and a second on id. Its message sits only on the first. The same split appears for itf_get_nam(64), for the out-of-range names 65 and 0, for "itf65" in itf_get_id, and for itfmng_start and itfmng_stop on "itf65". RecordMapThatCannotBeMade likewise checks the -1 from itfmng_get apart from the null record.

I plan to fold each pair into a single EXPECT_TRUE joined with &&, so the note applies to both parts. The surrounding test files get the same treatment, which keeps the style uniform. The obvious alternative is to keep EXPECT_EQ and add the same message to each line. That keeps the per-value diagnostics but still reads as unrelated checks. I accept that a failure now reports only that the combined condition was false. Where the values are many and worth seeing, a string-building helper that compares against one expected string is the better fit, as in the profiler tests.

Short-circuiting needs care. I only build std::string(nam) after itf_get_nam has returned 0, so nam is probably set by then. If itfmng_start unexpectedly succeeds, itfmng_stop is skipped, but the test already fails at that point. The trailing check that print() is empty still pins down that the refused interface recorded nothing. The ASSERT_EQ loop over the 64 names stays as it is.